Several audit evidence sentences misreport what they found. The caching audit picks its verb from the total count of static files rather than from the flagged ones, so it says "1 of 3 static files stay". The protocol audit always says "over HTTP/1.1", even when the crowded origin is served over HTTP/1.0. The name-lookup evidence for a page with one looked-up host should read as one plain sentence, not rank that host among others. These sentences are what users read in reports, so they should be grammatical and state the protocol that was actually used.

In audit_caching the evidence is built as the flagged count, then " of ", then count_text(static_resources, "static file stays", "static files stay"). The verb is glued to the noun, and count_text picks singular or plural from static_resources, the total. The subject of the sentence is the part, found.size(). So one stale file out of three comes out as "1 of 3 static files stay". I will have count_text inflect only the noun, which should still follow the total ("of 3 static files", "of 1 static file"), and choose " stays" or " stay" from found.size(). A short comment at that spot will keep anyone from merging the two again.

audit_protocol counts a row toward http1_by_origin when it is either "HTTP/1.1" or "HTTP/1.0", but both the item figure and the evidence hardcode "over HTTP/1.1". An origin serving only HTTP/1.0 is therefore reported wrongly. I will record which HTTP/1 versions each origin used, in a per-origin set, and name the version in the item. If an origin mixes both versions, I cannot name just one, so it reads "HTTP/1.x". The evidence sentence covers every crowded origin at once, so I will collect the union of their versions and use the same rule: one exact version, or "HTTP/1.x" when there are two. I could relabel everything as "HTTP/1.x", but that would hide a useful detail in the common case where only one version appears.

For name lookups, the test expects the evidence for a single host to read "1 host looked up, example.com, in 300 ms; 1 lookup over 120 ms". That wording means no "slowest" phrasing when there is only one host. audit_name_lookups needs a look to see how it currently words a lone host, and whether it needs the same singular-case handling.

The tests should fix the exact wording. For caching I will test three cases: one stale file of three, two of three, and one of one, so that the noun and the verb are each checked on their own. For protocol I will add a case with six images over HTTP/1.0, and make the item check use the case's version rather than a literal. I will also assert that the evidence contains " requests over <version>, which", so that a leftover hardcoded "HTTP/1.1" in that sentence fails. The existing HTTP/1.1, HTTP/2 and closed-connection cases should keep passing unchanged. For name lookups I will assert the full evidence string for the single-host page.